The catalogue tests for the station list, the province grid and province selection do not follow the layout the rest of the test suite is moving to. Short functions sit on one line. Single-statement ifs share a line with their condition. The project headers come before the Qt and standard headers. The expected-position table wraps unevenly. Bring this file into the common layout so that reformatting the suite leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now.

This file holds the catalogue tests under the `Catalogue` alias of `MainWindowTest`. The neighbouring test files are being brought to one layout. In that layout a function body never shares a line with its signature. A single-statement `if` puts its statement on the next line. Brace-initialised tables are laid out as aligned columns. Here, `TempTem` is a one-liner, and the `Gbk("江")` check in `AContainedProvinceAlsoListsTheLongerOne` raises the click on the same line as its condition. The `expected` table in `ProvinceLabelsFillATwoColumnGrid` wraps after five entries, leaving one hanging on the next line. The two `platform/` includes come before `<QTreeWidget>` and `<filesystem>`, which is the reverse of the order the formatter probably wants within that first block.

I mean to touch layout only. I will move the two `platform/` includes below the angle-bracket ones and keep the `tests/` block separate, as it is now. I will split `TempTem` and the click `if` across lines. I will regroup the six expected rows into two rows of three so the columns line up. No braces, conditions, values or order of rows change. The triples of province number, left and top stay the same, so the grid assertions check exactly what they check today. Moving the includes should be harmless, but I still need to confirm that neither `platform/` header depends on being included first.

No new test is called for. The check is that the catalogue tests build and pass unchanged. I also want the formatter to leave the file alone on a second pass, which shows the layout now matches the rest of the suite.